The FINDLEV test file, like the FIND, FINDC and FINDW test files, carries its own copy of the same test scaffolding. That covers the argument builder for test calls, the missing-value bit check, and the self-rerun that repeats the suite with the generic build forced. The copies have already drifted: this file's builder handles fewer argument kinds than its siblings do. Every fix has to be made four times. The tests should share one definition of this scaffolding, and FINDLEV's tests should check exactly what they check today.

Today this file defines its own Arg struct with three kinds: 'c' for a fixed character argument, 'n' for a number and 'm' for missing. It also has S, N and Missing makers and an add() that feeds them into a zeqtest::Call. It has a local is_missing_value that compares the double's bits to 0xFFFFFE0000000000. The Builds test finds its own executable through readlink on /proc/self/exe, which is why unistd.h is included. It then runs itself through std::system with ZEQ_FORCE_GENERIC=1 and --gtest_filter=-Builds.*, and expects status 0. The FIND, FINDC and FINDW test files hold near-identical copies of all of this. Their Arg also knows varying ('v') and absent character ('a') arguments. FINDC and FINDW also carry a set_text helper and spell out the missing-value memcpy inline.

The real problem is the duplication. These test files are converging on the same helpers, and maintaining four copies has already let this one fall behind. I want the helpers in one place. The zeqref namespace the tests already lean on for the reference search is the natural home. Each file then pulls names in with using-declarations. I keep the short names S, N, Missing and is_missing_value so the test bodies barely change. The builder becomes add_args instead of add, because a bare add exported from a shared namespace is too generic a name to import everywhere.

I could have extended this file's local Arg to match the others and left it in place. That only moves the drift problem somewhere else. I also considered a test fixture base class, but these tests are free functions and parameterised suites, and a shared namespace of plain functions fits them with no restructuring. I import the whole same set in every file, including Var, Absent and set_text where a file may not use them yet. That keeps the preambles uniform, and unused using-declarations cost nothing. In this file the builder calls in findlev, the five-argument type-rule test and the too-long-pattern test all switch to add_args.

The shared versions have to behave exactly like what they replace. is_missing_value must test the same bit pattern. The rerun must set the same environment variable, exclude the Builds tests so it doesn't recurse, discard the child's output, and report the child's status as an integer the test compares to 0. The old code stopped with ASSERT_GT when readlink failed. The shared helper has to turn that failure into a nonzero result so the test still fails. With the readlink call gone, unistd.h is no longer needed here. I should check whether cstring is still used in this file now that memcpy leaves with is_missing_value, and remove it only if nothing else needs it.

What pins this down is that the suite keeps its exact set of assertions. FINDLEV's reference-agreement, message-7 and argument tests must pass unchanged in both the normal and the forced-generic run. The Builds test should still fail if the generic rerun fails. The sibling suites, which switch over the same way, confirm that the shared builder still handles the varying and absent kinds they rely on.